Horizontal bilinear scaling of ARGB rows uses only the SSSE3 kernel on x86, even on processors with AVX2, so wide scales leave speed unused. An AVX2 path should be used when the processor supports it and give byte-identical output to the SSSE3 and portable paths. Tests need a way to run each row kernel on a given row and compare results, and to learn when the processor lacks a kernel. The benchmark comparison run without arguments is noisy and should compare repeated, interleaved runs by their medians before any speedup is believed.

Today PickFilterRow returns FilterRowSsse3 when the processor reports SSSE3 and FilterRowC otherwise. The SSSE3 kernel hands its leftover pixels to FilterRowC with a null taps pointer. Each destination pixel has eight bytes of taps at taps + x * 8 and a source index. Judging by the rounding constant of 32 and the shift of 6, the kernels work in 6-bit fixed point. The SSSE3 kernel runs in 128-bit registers, so on AVX2 hardware half of each vector unit goes unused.

I will add FilterRowAvx2, which does four destination pixels per iteration with two in each 128-bit lane. For each of the four I load 8 bytes at src + index * 4, which is two neighbouring ARGB pixels. I join p0/p1 and p2/p3 with unpacklo and put them into the low and high lanes with _mm256_set_m128i. A per-lane byte shuffle then interleaves the pairs channel by channel, so _mm256_maddubs_epi16 against 32 bytes of taps gives one 16-bit weighted sum per channel. After the add of 32 and the shift of 6, _mm256_packus_epi16 packs within each lane. That leaves each lane's result in its low quadword, and _mm256_permute4x64_epi64 with 0x08 brings quadwords 0 and 2 together so that one 16-byte store writes four pixels. Using the same shuffle in both lanes keeps the tap layout the same as the SSSE3 kernel's, so the Columns setup does not need to change.

Two edge cases matter. First, when dw is not a multiple of 4 the tail goes to FilterRowSsse3 with src unchanged, index and weight advanced by x and taps by x * 8, and that kernel in turn hands its own remainder to C. Second, every load reads two source pixels. This only stays in bounds if the indices leave room for index + 1, which Columns probably ensures, but I should check it. It is also why the test hook refuses sw < 2. Dispatch checks avx2 before ssse3.

For testing I will add FilterRowWithKernel in the detail namespace and declare it in the header. Kernel 0 is portable, 1 is SSSE3 and 2 is AVX2. It returns false when the CPU lacks the chosen kernel's instructions or when sw < 2. Otherwise it builds the columns in the shared Buffers() scratch and runs that one row. I still need to check whether that scratch is shared between threads if tests run in parallel. Tests should feed random rows and require byte equality between kernels. They should cover dw values below, at and just past multiples of 4, both upscaling and downscaling, and sw of 2. When the hook returns false, the test should skip rather than fail.

Speed claims need steadier numbers, so the benchmark main will add five repetitions, aggregates-only reporting and random interleaving when it is run with no arguments. The Collector will key results by function_name, keep the median aggregate when one exists, and otherwise fall back to the plain iteration time.